The analysis and cash-flow statements are computed and held by the workspace window, so anything that lacks the window, such as tests or other front ends, cannot get them. The session's workspace should own them and refresh them from the figures typed so far. Separately, when saving a new data file fails, the user should see the failure reported.

Today WorkspaceWindow owns the analysis_ and cashFlow_ grids itself. In showStatement it commits the workspace, returns if the session has no data set, and fills the one grid for the tab it is showing from the reports helpers. That is session logic sitting in the UI layer. I move both grids into Workspace, next to the PL, BS and keishin summary grids it already owns. A new showStatements() commits, returns false when no data set is open, and otherwise updates both statements from analysisStatementOf and cashFlowStatementOf in session/period_statements.h. With a false return the grids keep what they last showed. Computing both statements each time, rather than only the one on show, keeps the method free of the window's tab enum.

The window then only picks the sheet and sets the cash-flow commentary. The timer's difference line reads the grid through the workspace. The CLI and the cash-flow sheet switch to the session and finance names. A test should check that showStatements returns false with nothing open and leaves the grids as they were. With a data set open, it should check that both grids reflect edits not yet committed. In saveFirst I also call showFailure when saveNewDataFile fails, so the failure reaches the user as well as the status line.